The test sources for invoice printing, and the other test files beside them, are laid out in the older style. Function and test bodies open their brace on a new line, short guard ifs take two lines, and hand-aligned tables and trailing comments have drifted out of column. New code in the project uses a different style, so every edit to these tests mixes formatting noise into real changes and reviews get harder. These files should be brought into the project's current formatting so that later diffs show only meaningful edits. No test's behaviour may change.

The invoice print tests work, but their layout disagrees with the rest of the code. Functions such as NewDatabaseLayout and the Print helper on the InvoicePrint fixture open their body on a new line, and so does every TEST_F. Early returns like the check on an empty docs vector are split over two lines. The grids of row and column pairs and the LayoutTypeName case table were aligned by hand, and their columns no longer line up. The trailing comments on the Case struct fields in ItemsOutsideTheVisibleRangeAreNotDrawn line up with each other but are padded wider than the rest of the code. The neighbouring test files for form printing, cost transfer and the production window have the same habits. This is one sweep across the test sources, not a fix to one file.

The cause is that these files were written before the current style settled, or were never run through the formatter. The project probably has a formatter configuration that wants attached braces, single-line short ifs, a column limit around 120, and realigned initializer lists. The cleanest approach is to run that tool over the files and accept what it produces. Hand-fixing spots would leave the next automated pass to churn the same lines again. Mixing style fixes into a functional change would bury that change.

Some of the output looks odd at first, and I will leave it alone. The two lambdas in OptionsMoveHeadingsWordsAndContinuationRows that set l.at[liCode] and l.at[liName] get split across several lines. A one-line lambda in that braced list apparently does not survive the formatter's rules. Re-joining them by hand would only be undone on the next run. Likewise the range-for over the heading strings breaks after the colon rather than inside the list. The LayoutTypeName cases are repacked into two wide rows. The pairs grid keeps its values and order; only the padding between entries moves. In the other files, long string literals passed to link_->Exec move onto their own line, and the expected-text vector in the cost transfer test is re-indented.

The values are what I have to guard. The pairs table must still hold liCount entries in the same order, because NewDatabaseLayout maps them index by index onto l.at. Any slip there would silently shift a position on the printed page. The same goes for the LayoutTypeName cases, including the entries 13 mapping to "0" and the out-of-range -1 and 1000 mapping to empty. String literals that a formatter may split or rejoin, such as the headings checked by GridHas, must keep their exact bytes, including the double spaces before the colons and the Turkish characters. I will read the result as a token-level no-op rather than trust the tool blindly.

Nothing outside the tests should need to change. If the formatter configuration or a check for it lives elsewhere, it probably needs a look to confirm these files are now covered. Otherwise they might drift back.

No new test is called for, since no behaviour changes. The existing suite should build and pass exactly as before, with the same expectations on rows, columns and texts. A run of the formatter in check mode over these files should report nothing left to change. That is the real thing to pin down: the files are stable under the tool, and their assertions are untouched.